A corner that sits on a straight wall is not reliably flagged. Take a rectangular room where corner B lies on wall AC and is measured only by its two walls and AC. The lengths close flat, so a tape's error can push B centimetres off the wall without any length disagreeing. The builder should say that B is ambiguous and ask for a diagonal from B that tells the possible rooms apart. Once that diagonal is given, or another from B has been typed from the start, the room should build with no warning.

The CalledOutRoomTest table holds rooms together with their corner count, lengths, expected area and the call-out the builder should show. It already covers a corner called out as ambiguous, such as H in nine_corners_taped. It has no case where the corner's own triangle is degenerate. I want a 450 by 300 room, A C D E, with B on AC 200 from A. The lengths are AB=200, BC=250 and AC=450, so AB+BC equals AC exactly. The rectangle itself is fixed by AC, CD, DE, AE and AD=540.83. Because the triangle ABC is flat, its height at B is very sensitive. A small error on any of the three lengths moves B sideways by far more than the error, and B can fold to either side of the wall. Checking the lengths alone cannot catch this, so the builder has to call it out.

I'll keep the lengths in one shared string and build three rows from it. The first has the bare lengths. It expects an area of 13.5 and the message "Угол B определен неоднозначно: измерьте диагональ BE". The second adds BE=360.56, which is the true distance from B to E, and expects 13.5 with no message. The third adds BD=390.51 instead and expects the same. That shows a diagonal typed at the start holds B just as well as the one asked for.

The rows pin down several things. The warning names B and not some other corner. The diagonal it suggests is BE. The area stays correct in every case, so the flat solution is still used to compute it. Supplying either diagonal clears the warning. Whether the builder picks BE over BD for a principled reason, or only by its own ordering, still needs a look before I fix BE in the expected text.